Converting a large legacy-encoded text to UTF-8 is slower than it needs to be. For inputs of tens of megabytes, most of the time goes to the kernel faulting in the freshly reserved output buffer one 4 KiB page at a time, not to the conversion itself. Where the system hands out huge pages on request, the conversion should use them for that buffer. Where it does not, behaviour must stay exactly as it is, with no new failure.

The Conversion constructor reserves the whole UTF-8 output up front, at the input size plus half again plus one, because Japanese double-byte text grows by half. iconv then writes into a fixed buffer whose contents are appended to that string, so the string is never copied to grow. Every 4 KiB page of that reservation that the output reaches is still touched for the first time during conversion, and each first touch is a page fault. On a text of tens of megabytes those faults cost more than the conversion does.

I plan to call madvise with MADV_HUGEPAGE on the reserved storage right after the reserve. I prefer this to a custom mmap-backed buffer or allocator because the std::string and the append path stay as they are. The advice only covers whole 2 MiB pages inside the buffer. I round the start up to the next 2 MiB boundary, and if less than one full huge page fits after that point, I return without doing anything. The length I pass is the remainder rounded down to a multiple of 2 MiB, so the range never reaches outside the string's storage. I ignore madvise's return value on purpose. Where transparent huge pages are off or unsupported the call simply fails or changes nothing, and the output is unaffected. Small inputs never reach the call at all.

Clang-tidy flags the existing reinterpret_cast of -1 to iconv_t. That cast is the value iconv_open returns on failure, so it gets a NOLINT with that reason. The new code also needs sys/mman.h, and it uses std::uintptr_t, so I should check that <cstdint> is already reachable. A test can only pin down that converted output is unchanged, both for inputs below and above a few megabytes. The speedup itself belongs in a benchmark. Probably that benchmark should keep freed memory in the process between iterations, so that re-faulting does not blur the numbers.